Once an imported titration is loaded, the document forgets where it came from: the source file and its hash, the import profile, and where each condition was taken from. The window needs that provenance, even after the import is saved as a data file. A titration opened from a data file has none.

Today the document keeps only a flag, m_imported, which says whether the titration was imported and not yet saved as a data file. The io::ImportResult passed to loadImport already carries an origin, but the document drops it after building the titration. The window probably wants that origin for its caption, for choosing a save folder beside the source, and for the profile actions, so the document has to hold it. I store a std::optional<io::ImportOrigin> beside the flag and give it a const accessor. I keep it separate from the flag because the two live differently: the flag clears when the import is saved, but the origin should stay until a different titration replaces it.

loadImport sets the origin from import.origin, and load resets it. Both do this before calling replace, as the flag does. The saving code still needs a look: it may clear m_imported, and it must leave the origin alone. Tests should pin three things: after an import, the origin matches the one in the ImportResult; it is still there after a save; and it is empty after loading a data file, including when one is loaded over an import.